The QSO entry desk is slow on a large log. Every time the log grid is refreshed, it loads every QSO of the current band, even though the grid only shows the most recent ones. The partial-call lookup done on each typed key also sorts its matches by entry order before it cuts them to the limit. On a log of about 100,000 QSOs, both of these add delay to every keystroke and every commit. The grid should fetch only the latest QSOs of the band and still show them oldest first. The limited call lookup should read matches directly in call order.

Today `refreshLogGrid` calls `byBand`, which selects `WHERE Bnd=? ORDER BY ID` with no limit. A busy band in a big log therefore pulls every row into `gridRows_` on each refresh, even though the grid can only show `kGridRows` of them. In `callsStartingWith`, both the limited and the unlimited statement use the same `ORDER BY ID`. With a `LIMIT`, SQLite probably still has to gather every call in the prefix range and sort them by ID before cutting. That defeats the range scan on the call index.

For the grid I will add `lastOfBand(band, limit)` in its own prepared-statement slot, `kLastOfBand`. It goes before `kMarkBase`, so the mark variants still follow it and `kSlots` grows by one. The query is `WHERE Bnd=? ORDER BY ID DESC LIMIT ?`. Descending order lets the database take only the newest `limit` rows. I then reverse the vector with `std::reverse`, which needs `<algorithm>`, so callers still get entry order. I could instead wrap the query in a subselect and re-sort it, but reversing a handful of rows in C++ is simpler and cheaper. `byBand` stays as it is for other callers.

For the limited lookup I will order by `Callsign`, so rows come straight off the call index with no sort step. The unlimited form keeps `ORDER BY ID`. This changes what callers see: limited results are now in call order, not entry order. The header comment must say so, and every limited caller needs checking. Tests should check that `lastOfBand` returns exactly the last N rows of the band in ascending ID order. They should also cover a band with fewer than N rows, check that other bands are excluded, and check that limited prefix lookups come back sorted by call.